A connection can now be saved without its password, when "remember password" is off. At start-up the main query window still tries to open that stored connection, but it has no password to use, so the user cannot get in without reopening the connection dialog. When the password is not stored, the main window should ask for it at start-up and log in with what the user types. That typed password must not be written to the settings. The status tooltip should also name the ODBC driver, the encryption setting and the authentication in use. Then users can see how they are connected.

When Tfrm_xclquery is shown, it reads the stored ConnectionSettings and opens ado_conn with them. Once rememberPassword is false, the stored password is empty, so that automatic login probably fails or raises an error box, and the user is never asked. The connection dialog already stores the options and can describe a successful test with the server version and the FreeTDS driver line. I want the main window's start-up path to match that behaviour. If the stored settings have rememberPassword off, the window asks with a QInputDialog. The label names both the user and the server, in the form 请输入用户“…”在服务器“…”上的密码：. The answer goes only into the in-memory settings used for this login.

I prefer a plain QInputDialog to opening the full link dialog. The other fields are already known, and this keeps the prompt short. One edge case is a cancelled prompt; it probably should not try a login with an empty password. The label text on the workStatus tooltip has to be built from the same driver and server description the test button uses. It ends with the encryption and authentication lines, such as 加密：可选（服务器要求时加密） and SQL Server 身份验证（reader）, so the wording should be shared and not duplicated. Nothing may write the typed password back to the settings.

The test stores settings for a TdsServer with the password cleared and rememberPassword false. A timer answers the modal QInputDialog with a password containing a semicolon. The test then checks five things. The exact prompt text must match. There must be exactly one login, carrying that password. No message boxes may appear. The tooltip must contain the server and driver lines and end with the encryption and authentication lines. Finally, the stored password must still be empty.